The teacher's class summary, when no date range is set, counts every answer in the whole history to get each pupil's answers, right answers and last answer per topic. As the history grows over a school year, opening the summary gets slower and slower. With no dates given, the figures should come from the running totals that are already kept per pupil and topic. When a from or to date is set, the summary should still count the answers. Either way the figures must match a plain count of the answers, for every filter, the guest included.

Today `Groups` runs `GroupSql(w)` over the history for every filter, grouping by pupil and topic. The dated case has to stay that way, because totals can't be split by day. The undated case can instead read `history_totals`, which the new schema step keeps up to date with triggers on insert, delete and update. I'll add a `GroupSql(filter, w)` overload. It falls back to the existing `GroupSql(w)` when `f.from` or `f.to` is set, and otherwise selects from `history_totals`. I'll pass the filter through `Groups` and both callers: `ClassSummary` and `ClassSummaryScript`. The script should record the query actually used, so it also calls the new overload.

The trick is keeping the same `Where` clause and column order so the row reading in `Groups` doesn't change. The totals table stores the guest as `pupil_key` 0 because a primary key can't be null. So the subquery maps it back with `nullif(pupil_key, 0) as pupil_id` and looks up `name` from `pupils`. Then the filter's `w.sql` applies to a derived table with the same column names. That only works if `FilterWhere` refers only to pupil_id, name and topic when no dates are set. It also needs `answered_at` not to appear in that case, which I still need to check. Ordering keeps the guest last with `pupil_id is null`, matching the existing ordering presumably. `MedianSql` and `HabitSql` still read the history per group, so only the totals part changes.

The test should extend the filter table with undated cases, for example a named pupil with a topic and the guest/all case. It should also make the plain count respect `f.topic`. A second test should build a file at the older layout, upgrade it, and check the kept totals against a count after inserts, deleting a pupil, deleting a group's newest answer, and updates. That last case is where `last_at` could drift.